When a compile or repair step fails because it cannot open, read or replace a file, the error output gives only the step's message. The failed status names a context word such as "db/repair" or "database files", not the real path, and carries no system reason. In some places the reason is printed before the step's message instead of after it. I want every such failure to print the step's message first, then one line with the actual file and the system's reason. The returned status should carry that file and errno, so the logs say what went wrong.

Today `open_with_retry` retries only while another program holds the file. When it gives up for any other reason, it reports "Can't open '%s' (%s)" by itself. That is fine for callers that have nothing more to say. A caller that first prints its own step message, though, would get the why-line before its message, or twice. `report_failure` always picks "write" or "open" from the status code, so a read failure cannot be worded as "read". A replacement's problem is only reported. The caller then builds a status from a context string, which loses the file and the errno.

I'll keep the existing `open_with_retry` signature and make it a thin wrapper over a new overload that hands back the errno through an out-parameter and reports only its retries. The wrapper keeps today's behaviour exactly: it reports unless the error is `kSharingViolation`. Callers that speak first can use the quiet overload and then call `report_failure`. I also want the errno to be 0 when the file opens, instead of whatever `errno` happened to hold, so a success never passes on a stale code. I'm giving `report_failure` an optional verb rather than adding a new status code, so "read" failures can keep `kCannotOpen`. A small `replacement_failure` turns a replacement's `problem()` (where, error) into a Status of a chosen code. Its default is `kCannotWrite`.

The callers in the repair and compile code need updating. Their `cannot_open` and `cannot_rename`/`cannot_replace` helpers should print the message first, then the why-line, and return the real path and errno. A test should check that the order is message, then the why-line. It should check that a sharing violation after the last retry leaves `*error` equal to `kSharingViolation` and prints no open-failure line. It should check that a status with detail 0 prints nothing extra, and that a passed verb such as "read" replaces the default verb.